On a system with no local snapshots, the Automation tab's snapshot-thinning switch still looks usable and shows whatever value is stored. Users can turn on something that can never do anything. Where thinning is impossible, the switch should appear off, be disabled and look out of use. The stored value should stay untouched.

Right now `refresh()` walks `automationRows` and sets each toggle's shown state from the stored setting. `thinSnapshots` is handled like every other switch, so a stored true shows as on even where the store cannot thin snapshots. The window knows whether thinning is possible through `store().canThinSnapshots()`. The automation tab only sees `Settings`, so the window has to tell it. I'll keep a flag on the tab, true by default, that the settings window sets once at construction. I'll apply it inside `refresh()` and not just once. `refresh()` runs again whenever any setting changes and would otherwise bring back the stored value. So after the loop, it disables the thinning toggle, forces it to show off, and drops its title to `Tone::tertiary` so the row reads as inactive. I won't write false into the settings. The user's choice should survive on a system that later gains snapshots.

Tests should cover a layout with no snapshots while `thinSnapshots` is stored as true. The switch should be disabled, unchecked and tertiary. Clicking it should not change it. The stored value should stay true. Flipping `autoClean` should still leave the switch off, and the other switches should stay enabled. The shared harness probably needs a layout that has a snapshot tool, so existing tests can still switch everything. The snapshots view's footnote and the toggle's note text probably come from related thinning helpers and still need a look.